Request metrics currently leave out downloads of the latest release's archive. The relay counts other HTTP requests and the WebSocket upgrade by path and status. "/download/latest" should be counted the same way, whether it succeeds or fails, so that operators see complete traffic figures.

The download handler finds the latest release's archive and then follows one of three paths. If there is no archive it answers 404 "no release". If opening the file fails it also answers 404. Otherwise it streams the file as application/zip. RelayApi already holds a `metrics_` pointer, and the general `handle` path counts after its catch blocks using `response.result_int()`. That approach does not work here, because download returns a message_generator wrapping a file_body response, not the shared response object. So I count at each exit instead. A small lambda checks for null `metrics_` and calls `countRequest(pathOf(request.target()), status)`.

I record 404 on both failure exits and 200 just before building the file response. Metrics is optional, so the null check matters. I still need to check that download is not also routed through `handle`, which would count it twice. A test should request the download with no release and with a release present. It should assert exactly one count per request, with the right status, and no crash when metrics are absent.